Uploading a licence currently goes through two entry points: a fuller one that reports the journal entry and a public one that returns only an error string. Where backups and history are kept follows the environment, so tests must change process-wide variables to redirect it. I want one upload call that reports the whole outcome, and callers able to choose the state location per operation. The timing test for an upload made with the board's default waits should use these, with the same expectations as before.

This timing test calls program_license with options holding only an observer, and builds its 528-byte record with a private record_text helper. Other test files keep their own copies of that helper, some with different multipliers. Since upload_license will return the full operation result and take the state location in its options, the test has to follow. It will call upload_license, read entry.result, and give sim.state_folder() alongside the observer. That keeps backups and the journal inside the simulator's folder rather than wherever the environment points. The options then also carry a state folder, so the comment should say the upload is given no timing rather than "only an observer". The default-waits claim still holds, because timing stays unset.

I also drop the local record_text in favour of the shared seeded one, which probably lives in a common test header, and pass seed 11. I still need to check the shared formula. Only the record's validity and its round trip matter here, since the test compares sim.area("A") with the same call's output. The rest stays pinned: exactly eight progress steps, writing at index 4, and at least 500 ms between the writing step and the next. Reading state_folder from the simulator instead of setting XDG_STATE_HOME keeps tests isolated from each other.